The same helper, which reads a fixed run of ASCII digits from a stored date's raw bytes and returns -1 on any non-digit, is copied verbatim into more than one source file. Keep one shared definition so the date-reading code paths cannot drift apart.

This file's anonymous namespace defines its own `digits(const char *p, int n)`. It walks n bytes, returns -1 at the first byte outside '0'..'9', and otherwise accumulates the decimal value. The list-loading file has a byte-for-byte identical copy in its anonymous namespace. Both exist to parse stored dates straight from the engine's bytes. `recordfields` already holds the date helpers such as `parseStoredDate` and `date`, so that is the natural home. I'll declare `digits` in the recordfields header with a comment on its contract, define it in that namespace, and drop both local copies.

To keep call sites unchanged, I'll add `using recordfields::digits;` inside each anonymous namespace instead of qualifying every call. Because the behaviour must stay identical, I'll move the body unchanged, including returning -1 rather than signalling errors some other way. I still need to check that nothing else declares a conflicting `digits`. A small test should pin down that all-digit input gives its value, a non-digit anywhere gives -1, and n of zero gives 0.